Running a missed reminder's program or document hands its path to the desktop shell even when nothing exists at that path. A missing file should never be passed to the desktop to open. The missed-reminders dialog's tests still rely on a made-up path like /home/me/report.odt, so they need to keep proving that OK runs only the checked entries, and runs them silently.

The test OkRunsTheCheckedFilesSilentlyAndCancelRunsNone builds the dialog from Missed() and unchecks the second row. It clicks OK and expects exactly one RecordingShell call, targeting "/home/me/report.odt". It also has the shell fail with "No such file or directory" and checks that no prompt appears. Once the launcher refuses to hand a missing path to the desktop, that invented path will probably never reach the shell. The assertion of one call would then fail for the wrong reason, and the "fails silently" part would no longer be tested. The program picker test in the sound-picker suite has the same dependence on "/nowhere/tool".

Rather than loosening the assertions, I make the target real. I create an empty report.odt in a QTemporaryDir, put its path into the third record's program, and expect the shell call to carry that exact path. Since a real file can no longer fail as "missing", I switch the scripted failure to a believable one for an existing document: no application associated with it. The test should still establish that OK accepts the dialog, that the unchecked row is skipped, that the checked existing file reaches the shell once, and that the dialog asks nothing when the shell fails. The picker test needs the matching change: an executable temp file and an "Exec format error" reason.